The redirector that runs the decoder still hurts the child it watches. When the worker is idle it sleeps on the child's output pipes as well as on its end, so every line the idle-priority decoder writes wakes the worker and preempts the decoder on its CPU. The pipes also keep their system size, about 64 KiB, so a chatty child (the decoder writes a line per frame) can fill a pipe and stall whenever the worker is busy handing over or the main thread is not dispatching. The child should run without these interruptions, and output should still show while it runs.

Today Poll reads whatever the pipes hold and then waits. After a pass that finds both pipes empty it calls WaitForProcess(100, true), which polls the pidfd and both output pipes. If output wakes it, it waits another kGatherMs on the end of the process alone so that more output can gather. After a small read it waits kGatherMs on the end alone. After a read of kStreamingRead bytes or more (16384, a quarter of the default 64 KiB pipe) it counts the writer as streaming and reads on without waiting.

The gathering after a wake does not help with the first write. Any write into an empty pipe while the worker is idle wakes it at once. The decoder runs at idle priority, so the woken worker preempts it on its CPU. With a line per frame the decoder is never quiet for long, so this happens over and over. The second problem is capacity. The main thread may not be dispatching, and then the worker sits in a hand-over. Meanwhile the decoder, at roughly 1 MB of output per minute of audio, can fill a 64 KiB pipe, block in write, and stall.

I split this into two changes. First, the worker stops polling the pipes at all. WaitForProcess with its three-way TWaitResult becomes WaitForEnd(TimeoutMs), which polls only the pidfd and returns true once the process has ended. A failed poll still counts as "still running", as the present code does. When idle, the worker waits up to kIdleWaitMs (100, the same timeout as now) and then peeks. After a small read it waits kGatherMs. In the streaming case it does not wait. The end of the process still ends any wait at once. The cost is that output from an idle child can arrive up to 100 ms late. That is fine for progress display, and it is the only way to keep a write from waking the worker. A shorter idle wait would just bring back the frequent wakes under another name.

Second, the output pipes become large enough to hold what the child writes during those waits. In CreatePipes I ask for 1 MiB on each read end with F_SETPIPE_SZ, but only if F_GETPIPE_SZ reports less. This is best effort. The system can refuse because of its maximum pipe size or a per-user limit, and then the pipe keeps its size. I read the size back afterwards, and if that query fails I assume 65536. The code already relies on pidfd, so it is Linux-only, and using these fcntl calls adds no new dependency.

Because the pipe size can now vary, the fixed kStreamingRead threshold no longer means "a quarter of the pipe". I store StreamingRead per process and set it to a quarter of the smaller of the two resulting pipe sizes. It defaults to 16384, so behaviour is unchanged if CreatePipes has not set it. The comments on Poll and in the header need rewriting to describe waiting on the end alone, and the new constant kIdleWaitMs goes next to kGatherMs.

A test should pin down the capacity guarantee. The helper child writes 512 KiB on stdout and 512 KiB on stderr while the main thread does not dispatch. The test polls with waitid and WNOWAIT, up to 1000 times at 10 ms intervals, and expects the child to have exited, which shows it was never blocked waiting for a reader. It then runs the loop until the redirector is inactive and checks that both streams arrived intact. The existing test that output arrives gathered, whole and in order, in at least two chunks, together with the ten-megabyte test, should keep covering the latency and streaming paths.